The yes/no confirmations, such as quitting a detached game window, quitting the box, or going to download a newer version, show buttons labelled "Yes"/"No" in the desktop's own language and theme. The rest of the box speaks Chinese. These prompts should offer 确定 and 取消 everywhere, so the buttons read the same on every desktop.

Right now DetachedWindow::closeEvent, when m_askBeforeClosing is set, asks QMessageBox::question with the standard Yes and No buttons and ignores the close unless the answer is Yes. The standard buttons take their text, and possibly their icons, from Qt's translations and the platform theme, so the box can show "Yes"/"No". The same pattern repeats in the prompts for quitting the box and for downloading an update. I'll put one shared confirm helper in widgets/question.h, probably askToConfirm taking a parent, a title and a text, and have it return true only for 确定. Patching each call site would copy the button setup three times. The helper keeps the title, the text and the parent, and Escape or closing the dialog should count as 取消. QMessageBox's include leaves this file.

The tests that answer the next message box by button text have to switch from "Yes"/"No" to "确定"/"取消". They should still check that the dialog is seen, has a parent, and shows the right text. They should also pin down that 取消 keeps the window open and that 确定 closes it and frees the page and view.